The engine and reports headers all sit in two flat folders, which makes it hard to tell what belongs together. They should be grouped into subfolders by area, such as check, method, search, catalogue, inputs, summary and files. This fuzz target still includes them by the old flat paths and has to follow the new layout so it keeps building.

This fuzz target includes design_run, inductor_model, operating_check and rolloff_grades straight from the flat engine folder, and summary_texts from the flat reports folder. Those headers are being grouped by area. The check-related ones go under engine/check, design_run goes under engine/method, and summary_texts goes under reports/summary. Once they move, the old include paths no longer resolve. The only fix that fits is to point each include at its new home. Keeping forwarding headers at the old paths would just leave the flat layout in place. The fuzz headers and the body of LLVMFuzzerTestOneInput stay as they are.

I also re-sort the includes alphabetically, so engine/method/design_run now comes after the engine/check entries. The other fuzz targets, the tests, the bench and the new explorer source need the same path updates. The build files probably need a look too for any path listings. There is no behaviour to test here; the check is that every target still compiles and the fuzz targets still link and run.